The dashboard opens in the browser at a loopback address shared with other local servers, such as the app under test on its dev port. Because browsers scope cookies by host and not by port, the sign-in cookie also reaches those servers. The dashboard should sign in under a host name of its own, so that its cookie stays with the dashboard.

Right now RunWebUI builds the sign-in URL from `base`, the loopback address the CLI uses to reach the server, and prints `base` as the address it opens. The browser then keeps the session cookie for a host name that every other server on 127.0.0.1 or localhost also answers to, since cookies ignore the port. The fix is to give the browser a different origin, built by `webui::BrowserOrigin(port)` under the reserved localhost subdomain, which browsers resolve to loopback without asking DNS. I keep `base` for the CLI's own requests and use the new origin only for the sign-in URL, the `print_only` output and the "opening" message, so what the user sees matches where the cookie lands.

The server side has to accept that name too. HostAllowed should admit it only with this exact port, since another port under the same name belongs to another server. The origin checks for writes and for the live feed should also accept it. The tests should pin case-insensitive matching, reject the bare name, a wrong or extended port, a subdomain or a suffixed name, and accept the new origin only on this port.